On the x86 vector paths, the JPEG decoder does extra work for every block. The Huffman decoder writes coefficients in zig-zag order. The SSE2 and AVX2 inverse transforms then scatter them into a zeroed natural-order scratch block before they start. That scatter runs once per block, or twice per pair, on the hot path. When a vector transform is in use, the decoded coefficients should go straight into the order the transform reads. Output must stay bit-identical to the portable transform for any coefficients, both for single blocks and for pairs.

Today `jpeg_idct_sse2` declares a 16-byte-aligned, zero-filled `t[64]`. It clamps `last` to 63 and copies `block[k]` into `t[ZIGZAG_ORDER[k]]` for each k up to `last`, then runs the dequantise, two-pass, transpose and scale pipeline, writing the samples back over `block`. `jpeg_idct_pair_avx2` does the same for two blocks, with `t[2][64]`. The vector arithmetic itself never needs zig-zag order; it only needs natural order. The reorder exists only because the decoder stores coefficient k at index k. Since the decoder already knows the position of each coefficient as it produces it, it can store each value at `ZIGZAG_ORDER[p]` for one table lookup per stored coefficient, and the scratch block and scatter loop go away.

I'll split each vector kernel in two. The arithmetic core takes a read-only natural-order input pointer and a separate output pointer. The existing zig-zag entry points stay as thin wrappers that build `t` and call the core, so `jpeg_idct` and `jpeg_idct_pair` behave exactly as now. New public natural-order entry points then call the core with the block as both input and output. I'm keeping the core instead of adding a second copy of the pipeline, so the two orderings can't drift apart numerically.

In-place use needs care. Reading and writing the same block is fine here because the load loop fills all eight `r[i]` registers before any store, in both the DC-only early exit and the full path. I'll say so in a comment at the call. The input may now be a decoder block rather than the aligned local, so the SSE2 load becomes `_mm_loadu_si128`. `load2` in the AVX2 core presumably loads unaligned halves already, but that needs a check. The AVX2 DC-only store can use `_mm256_storeu2_m128i`, matching the full path's store.

The natural form ignores `last` and reads all 64 entries. Any slot the decoder does not write must therefore already be zero. In the zig-zag form, stale values past `last` were never copied into `t`, so that did not matter. I still need to check that the decode-side block is cleared before each block is decoded; otherwise leftovers from a previous MCU would corrupt the output. The plain fallback for the natural form gathers the block back into zig-zag order, copies it over the block with `memcpy` (hence `<cstring>`), and calls `jpeg_idct_portable` with `last` 63. That form is slower, but it keeps the function correct under any kernel setting. The pair form falls back to two single natural calls when AVX2 is absent, so an SSE2-only machine still uses the SSE2 core.

Elsewhere, the block decoder gets a `NATURAL` template parameter that changes only the store index, with `jpeg_decode_block_natural` as the public form. The MCU loop chooses natural order only when transforming and `codec_kernels.vector >= KERNEL_SSE2`, and it routes both the pairs and the odd trailing block to the natural transforms. When no transform is requested, coefficients keep zig-zag order, so callers that want raw coefficients see no change.

The test should take arbitrary coefficient blocks and their `last` values, and compute the reference with `jpeg_idct_portable` on the zig-zag input. It then scatters the same input into natural order and, under `KERNEL_PLAIN` and every vector form, runs both the single and the pair natural transforms. The outputs must match the reference byte for byte. Using the plain kernel covers the gather fallback; using the pair covers the in-place AVX2 path and its DC-only branch.